The 2×2 matrix text builder, in both its full-precision and compact forms, is written as a chain of piecewise appends with a comment about a gcc 12 false overlap warning. The expression-list dumper elsewhere has the same shape. This makes simple string building harder to read. Both should read as plain single concatenation expressions again, with exactly the same output text as today.

Today `MatrixText` returns "" unless the matrix has at least two rows and two columns. Otherwise it starts a `std::string` with "(" or "([[" and appends the element text in two `+=` steps. The comment says this shape only exists to avoid a gcc 12 -Wrestrict false positive on a literal plus a temporary string. The list dumper builds its output with a separate `+= ' '` before each `DumpExpression` call, probably for the same reason. I want each of these to be one expression: a leading literal, then the element text (`ComplexValueText` or `MatrixElementText`), separators and closing brackets. The dumper becomes a one-line loop adding " " plus the dumped expression. I still need to check that the compilers the project builds with, under its warning flags, accept this form and no longer fail on it.

The behaviour must not change. The size guard stays, the separators stay ", ", "], [" and "]])", and the element order stays (0,0), (0,1), (1,0), (1,1). Tests should fix the exact strings for both `UnitaryMatrixText` forms on a known 2×2 matrix, confirm that a matrix smaller than 2×2 still gives "", and confirm that the list dump keeps one leading space before each expression and is empty for an empty vector.